The image-section test that checks load errors (too many copies, invalid modulation, a missing picture) gives every imageMatrix case three copies of the same nine-channel spline. Splines whose channel count does not match what a section type reads are now being refused. If the third imageMatrix spline is checked, these cases would probably stop on a channel-count error and never reach the error each one is meant to test. The cases should use correctly shaped splines so each still tests its own error. The filter-edge test after them should also sit inside the file's anonymous namespace, like the others.

Each imageMatrix case in LoadStopsOnBadSectionsAndMissingPictures lists "spline s.spl" three times. The temporary directory holds only dot.tga and s.spl, the latter with one nine-value key. That was fine while nobody checked channel counts. A related test now asserts that every type reading splines refuses ones with the wrong count, and a repeater passes its splines on under the inner type's counts. So imageMatrix will probably check its third spline too. That spline is most likely a four-channel one, a colour track. If so, the check fails first, and the copies-limit, modulation and missing-picture cases would print a channel-count error instead of the message they look for.

I want to keep what each case tests, not weaken the checks. Dropping the third spline would trigger a "splines needed" error instead. Rewriting s.spl as four values would break the image and imagePart cases, which need nine. The simplest fix is a second file, c.spl, holding one key of four ones. The three imageMatrix rows then use s.spl, s.spl, c.spl. Writing c.spl in the same per-case TempDir setup keeps every case independent, and the cases that do not use it are unaffected. The section still gets "start 0" and "end 1" inserted after its header, so the line numbers in the messages stay as they were. The expected texts stay word for word. I should still confirm in the imageMatrix loader that the third spline really needs four channels. I should also check whether the copies and modulation checks run before or after the spline check. The new file only matters if the spline check comes first.

Separately, the anonymous namespace closes right after this test. That leaves WhitePicturesStayWhiteToTheEdgesAlsoThroughFilters outside it, unlike the rest of the file. I'll move the closing brace to the end of the file so every test and helper gets internal linkage. That avoids clashes with same-named helpers in other test files. The move works only if nothing outside the file refers to that test's symbols, and for a TEST body that should hold.

After this, each case should still fail on its own error, and the test should pin that down. The copies case should report "Found 70000 copies, but at most 65536 allowed". The modulation case should report "invalid modulation". The missing picture should report "Error loading 'none.tga': file not found". None of them should show a channel complaint.